The default LIN bit rate of 19200 is written out by hand in more than one settings struct, including the capture session's and the port trace's options. The default should be defined once and shared, so the defaults cannot drift apart when one of them is changed.

Right now CaptureSession::Settings sets linRate to a literal 19200, and PortTrace::Options repeats the same literal. Nothing ties the two together, so changing the default in one place would quietly leave the other behind. That would make a capture started from one path decode at a different rate than the other. I'd rather have a single named default in the lin layer, in a small LinRates header, and include it where each struct is declared. A header-level constant works here because the value has to be usable as a default member initializer, and the lin directory already holds Query and TriggerGate, so it fits there. Defining it inside one of the two structs would make the other depend on that struct for no good reason.

The value stays 19200, so behaviour does not change. It is worth searching for other bare 19200 literals used as LIN rates, probably in argument parsing or help text, and pointing them at the shared constant too. A test should check that a default-constructed Settings and a default-constructed Options both report the shared default and that it equals 19200.